The undo/redo test for every written change uses a fake texture file: a .tga holding plain text that is not a real image. Texture handling now expects a real image it can read, so the fixture should be a genuine, loadable picture. That way the test still covers storing a texture and undoing it.

EveryWrittenChangeIsUndoneAndRedoneFromTheEditMenu currently writes "moss.tga" with std::ofstream, and the file holds the text "not an image, but bytes to store". That worked while a texture was only bytes to copy. The textures are probably now decoded, either to show a preview or to check the file on import. If so, a garbage .tga fails to load, and the texture step in the change table would fail or be skipped rather than exercise undo/redo.

I'll create a real image with QImage: a tiny 2×2 RGB32 image filled with Qt::darkGreen, saved as moss.png. PNG is a format Qt writes natively, whereas TGA writing depends on plugins. I wrap the save in ASSERT_TRUE so a failed write stops the test immediately instead of showing up later as a confusing undo failure. This needs the QImage include. Any expectations elsewhere in the test that name "moss.tga" still need a look and must change to "moss.png".